Sprites whose texture coordinates run backwards are drawn wrong. If a sprite goes from X 0 to 8 while U goes from 8 down to 0, the first pixel should show texel 8 and the last texel 1, because that is how the GS interpolates coordinates. Today the mirrored sprite comes out shifted by a texel: the first column repeats a neighbour and the start texel never appears. The same happens for V, and for ST coordinates as well as UV. Mirrored sprites should match the hardware on every draw path: scalar, vector, multi-lane and super-sampled, across 32-bit, 16-bit and 8-bit textures.

In the sprite setup in SetUp, nearest-sampled sprites get a clamp window for their texture coordinates. ulo and vlo are the smaller of the two vertex coordinates. uhi and vhi are the larger ones minus an epsilon: 1/16 for fixed-point UV, or a sixteenth of one pixel's step for ST. Bilinear sprites keep the wide ±1e7 defaults. Every sprite path then clamps to that window. FastSpriteLoop clamps the fixed-point U against ulo_f/uhi_f and V against vlo/vhi. DrawRows does the same in its SIMD column table and V lookup, in its ucol table and its vrow, and SpriteTexels clamps V.

The clamp assumes the coordinates rise from vertex a to vertex b, and that the far vertex's texel must never be reached. With U running 8 to 0, pixel 0's centre sits on vertex a's edge and interpolates to U 8. The clamp pulls that down to 8 - 1/16, so the pixel samples texel 7. The first column therefore duplicates texel 7, and texel 8, which the GS would show, never appears. The trimming is only correct for the direction it was written for. A backward run needs the epsilon at the low end, not the high end.

I could make the clamp direction-aware and trim whichever end belongs to vertex b. But for nearest sampling the interpolation itself already lands where the GS does: pixel centres from a's edge up to, but not including, b's edge. So the clamp adds nothing except this bug. The cleanest fix is to drop ulo, uhi, vlo and vhi entirely and sample the interpolated value as it is. That means removing them from SpriteSetup, from the setup code, and from the signatures of FastSpriteLoop and FastSpriteRows and all of their template call sites.

The double-precision paths still need some guard. The old ±1e7 defaults also kept a wild ST or delta from feeding an absurd value into Sixteenths. So in ucol, vrow and SpriteTexels I wrap the coordinate in Bound before scaling by sx/sy. Bound is probably a range limit of about that size, and I should check its bounds to be sure it doesn't trim anything a real sprite reaches. The fixed-point fast loops and the SIMD column table carry no clamp, as the existing comment says UV coordinates stay far inside. The unclamped V in the fast loop and the SIMD row path then goes straight to Sixteenths and Wrap.

Edge cases I need to think about:
- With bx == ax or by == ay, du or dv is zero, so the coordinate is constant and nothing changes.
- Bilinear sampling never had a real clamp, so its output should not move.
- Forward-running sprites relied on the clamp only at the far edge, which pixel centres never reach, so they should render the same as before.
- Wrap still applies the CLAMP register modes afterwards, so hardware region clamping is untouched.

The test should draw an 8×8 sprite from X 0 to 8 with U and V running forward or backward in all four flip combinations. It should cover both UV and ST coordinates, and CT32, CT16 and T8 textures, since 32-bit and 8-bit reach the fast loops. It should run scalar, vector, four lanes and super-sampled. It should assert that pixel x shows texel 8 - x when U is flipped and texel x otherwise, and the same for y. In particular, the first pixel must show texel 8 and the last texel 1.